The web view's device page gives no context about where it comes from. It doesn't show which machine is polling, which site is being watched, which build is running, what time zone the times are in, how often the site is polled, or when a device counts as silent. Anyone with several runners open can't tell the pages apart, and has to guess how to read the timestamps and staleness. The view's header should show all of this.

At present MakeOutputs, when an HTTP listen address is set, starts the WebView with only the listen address, the token path and token, the data directory and the allowed host names. The view therefore has nothing to describe the run itself. MakeOutputs doesn't receive the site either, so the site's name has to be passed in. The one caller I'm changing, PollWithOutputs, has site.name at hand and can pass it. Any other callers of MakeOutputs still need a look. I'll build the heading where the options already are. The host name comes from gethostname, which may fail, so I fall back to an empty string. The buffer is zeroed and I pass one byte less than its size, so a truncated name stays terminated. The heading also carries tick_ms and the silence period from SilencePeriod(options), converted to seconds as a double. The version field stays empty here because the view fills it from the build's version macro itself, which keeps build headers out of this file.

The devices JSON gains the heading fields ahead of "devices". It includes the local time zone abbreviation and UTC offset, computed on each request. A test should check that the site name passed in shows up in the heading, that silent_after_s matches the configured silence period in seconds, and that a failing gethostname yields an empty host instead of an error.